The About box lists the three default hot keys as fixed text, and that text has drifted from the keys the program actually registers. The third line says Ctrl + H, but the program registers Ctrl + Alt + H. Users who follow the About box press the wrong keys. The default-key lines should always show the keys the program really registers when Main.ini names none.

Today TAbout builds PanelText from one literal string that spells out "Ctrl + S", "Ctrl + Alt + O " and "Ctrl + H". The main window keeps its own defaults as numeric shortcut codes in kHotKeyDefaults. Nothing ties the two together, so the third line went wrong unnoticed. Fixing only that word would leave the same trap for the next change. Instead I will move the codes to a shared DefaultHotKeys in hotkeys/HotKeyCommands.h, which both the registering code and About can include. I will also add HotKeyText, which turns a shortcut code into "Ctrl + Shift + Alt + Key" using the scCtrl, scShift and scAlt bits and THotKey::ShortCutToKey for the low byte. If the key part maps to Key_unknown, only the modifiers are written.

About then loops over the three codes and writes "Default Hotkey 0N:   text<BR>", padding the number to two digits so it reads 01, 02, 03. The spacing and the descriptive "Hotkey 0N" lines stay as they are. The old stray space before the fourth <BR> goes away. The test should open the window with no Main.ini and render the label's HTML to plain text. For each key, it checks that the id is registered and that the line matches the key control's sequence, with "+" spaced out. It should also assert the literal "Default Hotkey 03:   Ctrl + Alt + H".